Deciding whether an input file is UTF-8 is slower than it needs to be on large, mostly-ASCII files. Each chunk read through simulated DOS is copied again before scanning, and ASCII runs go byte by byte. Make this sniffing faster while keeping line counts and end-of-file handling exactly as they are.

Today `read_as_utf8_if_it_is` reads up to `kIoBufferBytes` at a time into simulated memory at `io_`, then copies those bytes out with `read_block` into a heap vector before calling `scan.feed`. That copy is pure overhead. The buffer sits at `kIoBufferOffset`, and I can pin with a static_assert that offset plus size fits in 0x10000. So when `io_.linear() + got` stays within `pc::Memory::kSize`, I can feed straight from `m_.mem.raw()`. I keep the `read_block` copy as a fallback for a span that would run past the end of memory, because `read_block` probably handles that wrap and I don't want to reason it away.

The other half is in `Utf8Scan::feed`. It walks ASCII runs one byte at a time. I want to find the run's end eight bytes at a time, stopping at any high bit or 0x1A. Then I count LF and CR with memchr and subtract CR LF pairs, including a pair split across feeds via `after_cr_`. Tests should pin down CR, LF and CR LF counts across chunk boundaries, EOF in the middle of a word and at the tail, and the BOM position rule.